The file-listing tests only spot-check a few fields of a few entries. They pick entries by position and assert on selected fields. In the wide-stamp case, the "b" entry is never checked, and neither is the primary time and date of "m". In the packed case, "b" has no size or second-stamp check. A regression in any of these fields would go unnoticed, and a failure shows one field at a time. I want each listing test to check every entry and every parsed field in one comparison, so nothing slips through and failures show the whole listing.

Today each listing test first asserts the order of names through Listed(). It then uses Entry(), which calls list.GetAt(list.FindIndex(index)), to pull individual CFdiFile objects and check chosen fields one by one. What gets checked is uneven. In PackedStampsOfOnePacketAreListedInReverse, "a.txt" has time, date, empty second stamps, size and formatted size checked. "b" has only time, date and attributes checked. In WideStampsConvertAsUtcAndFallBackWhenTheyCannot, "b" is not checked at all. "m" has its second stamp and size checked but not its primary stamp or attributes. "n" has its attributes checked through the expression 70000 & 0xFFFF.

The cause is the shape of the assertions. Each field costs a line, so coverage thins out as entries are added. I want one row string per entry: name, time, date, second time, second date, size and attributes, joined with '|'. The test then compares the full vector in list order. This checks every field, pins the order in the same assertion, and gives a complete before-and-after picture when it fails. A small helper that walks the list with GetHeadPosition and GetNext and builds these strings fits next to the existing ListedNames helper. Entry() then has no callers and can go.

I could instead keep Entry() and add the missing per-field asserts. That restores coverage, but it grows the tests and keeps the index-based access, which is easy to get wrong when the order changes. I could also compare whole CFdiFile objects, but that needs an equality operator and printer for a type I would rather not touch from a test.

Writing out the full rows means stating values that were implicit before. In the packed test, "b" becomes 00:00:00, 00/00/00, empty second stamps, size 0 and attributes 16. In the wide test, "b" with zero stamps converts to 00:00:00 on 01/01/1970 for both stamps, which differs from the packed-format placeholder. "m", whose second stamp cannot be converted, gets its first stamp in the second slot. Its size of -1 reads as 4294967295. "n"'s attribute 70000 keeps only the low 16 bits, which is 4464. Because the literal no longer shows the masking, the comment should mention 70000 so the reader can see where 4464 comes from. The atoi-like size parse of " 42x" to 42 stays covered through n's row.

The formatted size, m_strSize, does not belong in the row. It depends on FormatSizeText from CQuorvexManager rather than on the parsed text. I keep that check as its own assertion against the tail entry, which is "a.txt", and avoid indexing entirely. Listed() stays in place, since other tests probably still use it for name-only checks. The earlier ASSERT on name order is dropped from these two tests because the row comparison already covers it.

The tests should pin down the whole listing for both packet formats. That means reverse order within a packet, the exact fallback strings for stamps that cannot be converted, the UTC conversion results, the 32-bit wrap of a negative size, and the 16-bit truncation of attributes. The remaining assertions on List(), list_ and m_bContentChanged stay as they are.